The dialog builder is meant to be generic: it turns any dialog template into widgets. Today it knows too much. Every combo box it creates is the main window's keyword box, with that box's popup behaviour, whatever dialog it belongs to. It also holds the program icon and the dialog font, so anything needing either one must pull in the whole builder. I want each combo box to come out as a plain editable box that never adds typed text on Enter. Only the lookup window should get its special keyword box. Icon and font should be usable on their own.

At the moment MakeComboBox builds a KeywordComboBox for every ComboBox control in any template, so the builder includes ui/keyword_combo_box.h. That class exists for one place: the lookup dialog's keyword field, which loads history when its popup is about to show. The settings dialog, and any later dialog with a combo box, gets that subclass too without needing it. The same file also defines ProgramIcon and DialogFont. The entry point and the lookup dialog need the icon, and the entry point includes the builder's header only for that.

The cause is a dependency pointing the wrong way. A widget-specific class has leaked into a generic factory, and two unrelated helpers sit in the same file. I will have MakeComboBox create a plain QComboBox. Because the template's combo box is a text entry with a drop-down list, I make it editable. I also set QComboBox::NoInsert so Enter leaves the list alone: the owner decides what the list holds, and the keyword history is written explicitly by the dialog. The one place that wants the subclass asks for it by passing a per-control hook to BuildDialog. In the lookup dialog that hook returns a new KeywordComboBox when control.id is res::kIdKeywordBox and nullptr otherwise. A null result means the builder falls back to MakeStandardControl.

I considered keeping KeywordComboBox in the builder and switching on the control id there. That would tie the generic code to one template's ids, which is the same problem in another form. A hook keeps the builder ignorant of particular dialogs. The lookup dialog already does qobject_cast<KeywordComboBox*> on the returned control, so that still works once the hook supplies the subclass. BuildDialog's declaration has to accept the hook. Callers that do not pass one should probably keep compiling, so a default or an overload needs a look.

ProgramIcon and DialogFont move out to their own headers, ui/program_icon.h and ui/dialog_font.h. The builder includes dialog_font.h because it still sizes dialog units from the font, and program_icon.h is included as well. The builder header no longer declares either function or needs QIcon. The QApplication and QFontDatabase includes appear to serve nothing left in this file, so they go. The lookup dialog and main then include program_icon.h directly. The lookup dialog calls ProgramIcon() in buildWindow instead of caching an m_icon member. While I am here I will wrap the long lines in this file (the switch cases, the lambdas in toPixels, the focus-policy line) to the narrower width the neighbouring files now use. None of that changes behaviour.

Edge cases: the hook runs for every control, so it must return nullptr for anything it does not handle. Otherwise the whole dialog would be replaced by one widget kind. The returned widget still gets its geometry, the control-id property and the focus policy from the builder afterwards, exactly as standard controls do, so overridden controls stay in the same positions and tab order. Items from control.items are added only on the standard path. An overriding factory that needs them must add them itself, and I should check whether the keyword box's template lists any.

Tests should pin down four things. A dialog built without a hook gives QComboBox instances that are editable, use NoInsert, and are not KeywordComboBox. Pressing Enter in such a box does not change its count. The lookup dialog's keyword control still casts to KeywordComboBox. The existing geometry check over the main template still passes for every control, including the overridden one.